The program-level tests never exercise the license status logging, so nothing checks that a real run writes the per-product status files into the poller's working directory, or that turning statlogging off leaves that directory and the temporary usage and product files untouched. The test environment needs the configuration such a run reads.

Today the fixture's constructor only creates the conf, log, locks, raw and data directories and writes the registry file. A full run with status logging enabled would therefore find no license poller settings, no working directory to write status files into, and no scheduler job to take the collector operation and polling interval from. I want the fixture to create a conf/scheduler subdirectory and a lookout directory. It should also write a lookout.conf whose working-dir points at that lookout directory, and a client-parser-.oconf with a logfilecollection- job. That job has a PT15M period trigger and a collect operation. I'm putting this in the shared fixture rather than in one test so every program test runs against the same realistic configuration.

The test I'm adding should run once with --disable-statlogging and then once without it. The first run should leave lookout empty and create neither license-usage-.temp nor products-info-.temp. The second run should produce status-Modeler.log containing polling-interval=900 and collector=tessaly, plus alice's entry. The 900 comes from the 15-minute trigger, which is why the period matters.